In the reset dialog, the OK and Cancel buttons run slightly past the bottom of the client area, so their lower edge is cut off. They should be drawn whole, ending on the dialog's last row and keeping their full height, so the dialog looks finished.

Today frmReset places cmdOK and cmdAnnuler with PlaceTwips at a top of 1620 twips and a height of 285. That puts their bottom at 1905 twips, while the client area is only 1890 twips high. At 15 twips per pixel the buttons lose one pixel at the bottom.

I could give the dialog more height or lower the layout's top value. But the twips figures come from the dialog's layout, and I would rather keep them as they are. So after placement I call KeepWithinParent on each button. It lifts a button by whatever would fall outside its parent, moving only the top and leaving the height alone.

The expected geometry in the control-layout test has to change to a top of 1605 twips. A new test should check three things for both buttons. The parent's rect contains the button's geometry. The height still equals TwipsToPixelsY(285). The bottom equals the dialog's last row. I should also confirm that KeepWithinParent moves a control only when it actually overflows.